The tests count squashfuse mounts in the whole of /proc/self/mountinfo. When other tests are running at the same time and mount images elsewhere, those counts go wrong and tests fail. Each test should count only the image mounts under its own folder, using one shared helper.

Today several test files each read /proc/self/mountinfo themselves. Two workflow-style suites count every "fuse.squashfuse" substring in the table. One unmountBelow matches any point that starts with the folder plus "/". The hdiutil test has its own MountEntry parser, with octal unescaping and a lexically_relative check against a canonical folder. The substring counts are machine-wide, so a parallel test's image makes `imageMounts()` return nonzero. I want one shared testing_support::mountsBelow built on Platform::mountTable(), so parsing and unescaping live in one place. The folder is made canonical with weakly_canonical, so symlinked temporary paths still match. A mount is kept when its relative path is non-empty and does not start with "..", which includes the folder itself.

imageMountsBelow then counts only entries whose type is exactly "fuse.squashfuse", rather than substring hits. The header must include platform/mount_table.h. The callers switch from MountEntry to Platform::Mount, which probably needs an == for the vector comparisons; that still needs a look. Tests should pin that a detached image leaves zero mounts below its root, and that an undetachable one counts exactly 1 below its folder.